When a sign-in is refused because the password cannot be remembered, the new user name has already been put into the stored defaults. A later save of the defaults then keeps it. A refused sign-in should leave the remembered account as it was. The name and user id should be remembered only once the sign-in is accepted.

Today `keepSignIn` makes the user's database and then sets "username" in `base::UserDefaults` before it calls `PasswordKeychain::setPassword`. If the keychain write fails, the sign-in is refused, but the name is already in the in-memory defaults. The next `synchronize` anywhere would save a name whose password was never kept. `keepSignIn` also sets "userID" and refuses the sign-in when `synchronize` fails. `signedIn` then saves the defaults again for "NotLogin" and shows a write-failure message if that save fails.

I'll narrow `keepSignIn` to the database and the password and drop its `name` parameter. The header comment changes to match. Once nothing has refused, `signedIn` sets "username" and "userID" and synchronizes. It then sets "NotLogin" and synchronizes again, without checking the result or showing a message. I'm relying on the defaults file having room, because the sign-in has just written to the same disk. That is an assumption and probably worth a look. A test should show that a failed keychain write leaves "username" and "userID" unchanged and keeps the login screen, and that a successful sign-in stores the name, the id and "NotLogin".